The playhead test pins down only a few values: a missing position, an array, a plain number and numeric text. It says nothing about text that is not a number, text with trailing letters, a boolean, a negative fraction or a number too large for an integer. Those are all still taken as positions, and a regression there would go unnoticed.

The handler treats a playhead without a position as no call. Every other value it probably coerces into an integer position rather than refusing it. The table-driven test in JSHandlerTest lists each case with a name, the value sent, the expected position (or none) and the expected script output. Today it stops at "a number" (12.9 becomes 12) and "numeric text" ("13" becomes 13). I want the lenient side written down, so that a later change toward rejecting bad values is a deliberate choice and not an accident.

I add five rows to the same table, each with no script output expected. "abc" should give 0, "14abc" should give 14, true should give 1, and -0.5 should truncate to 0. 1e300 should clamp to std::numeric_limits<int64_t>::max(), which needs the limits header. A comment states that these values are taken, not refused. I rename the test to say that any other value is taken, because it now covers more than the no-call case. The clamping row matters most: it guards against undefined behaviour when a huge double is converted. I still need to check that the handler really clamps and does not wrap.